Several source files, including the simulated terminal and the client, the roster store and the line code, have lines far past the width the rest of the project keeps to. Examples are the long lambda call that builds the record block and the one-line delete-count computation. They are hard to read in side-by-side review and in narrow editors, and they show up as noise whenever a formatter runs. Wrap these lines to the project's column limit so the files read consistently. Behaviour must not change.

In the terminal code, `recordBlocks` passes a multi-line lambda to `fitting` as its last argument. The call's first line, with `roomAfter(BlockHeaders::RangeReplySize)`, sits on the declaration line of `block` and runs well past the limit. In `deleteRecordsUpTo`, the guarded assignment of `n` through `qMin<quint64>` is one long line. The other files have the same trouble: one-line helper bodies such as `damaged` and `badBlock`, long `ClientResult::failed` calls, a long chained `piece.append(...)` in the CSV writer, and if/else bodies on the condition line in `Line::received` and `Line::pump`. This is a layout problem only. The project's formatter style probably was never applied to these spots.

I'll do it the way a formatter with a column limit would, not by hand-tuning each line, so a later formatter run leaves the files alone. For the block lambda, I break after `const QByteArray block =` and indent the whole `fitting(...)` call one step. That keeps the lambda body together, rather than splitting `fitting`'s arguments across lines. For the delete count, I put the assignment on its own line under the `if`. Nothing else in the logic changes. The whole-packet trimming of `count` (only when `first + count` is below `records.size()`), the writes to `n` and `packed`, and the `upTo - firstSerial() + 1` bound all stay as they are.

The risk is an edit slipping in while I move text around, for example a lost `+ 1` or a flipped comparison. The existing tests for record-range replies and delete-up-to should pass unchanged. The check is a build plus a whitespace-insensitive comparison of token streams. There is no new behaviour to pin down.